Changing Sa re-renders every tabla stroke in the bank, even the kinds the file never plays, and each rendering also remakes its impact noise, which no tuning affects. Loading a file at a new tuning therefore costs far more than it needs to. Strokes with a pitch bend are also rendered one mode after another, which is much slower than the plain strokes. I want a retune to cost only the stroke kinds a file actually plays, the noise made once, and bent strokes rendered as fast as the plain ones, with every sample exactly as before.

Today `Tune(saHz)` returns false when `saHz` equals `dayanHz_`. Otherwise it runs `RenderUnscaled` over all `kRenderings` in the pool and then `Scale` over all `kStrokeKinds`. Each `RenderUnscaled` calls `Impact` and takes `PeakOf` the noise, although that noise depends only on the recipe and `v.noiseSeed`, not on Sa. `AddModes` has two paths. When there is no bend and no press, all modes turn side by side as scalar `Rotation`s over stretches between mode ends. When the pitch bends, each mode runs alone through its life, its `std::complex` step set anew every `kBendBlock` samples, and `out[i]` is added to once per mode.

For tuning, I'll have `Tune` take a set of kinds and keep, per kind, the Sa it was last rendered for. A kind is rendered only if it is asked for and its Sa differs. The chosen renderings and kinds go into member arrays so the pool lambdas can index them. That keeps the storage stable, since I `Wait` after each `Start`. The bool return and the `dayanHz()`/`bayanHz()` accessors go away, so callers need a look: they must now pass the kinds the file plays, as a bit per `Stroke`. `bayanHz_` is still recomputed whenever anything is rendered. Kinds that were rendered at another Sa keep their samples until they are asked for again. `Init` reassigns the banks, so it must also clear the cached impact peaks and the per-kind Sa. I treat a peak of 0 as "not made yet". A noise whose real peak is 0 would just be remade each time, which is harmless.

For the modes, I want a single path. One structure holds re, im and the steps as parallel arrays of up to 12, padded with zeros, along with each mode's life and its recipe index. A kernel templated on the mode count loads them as vectors of four doubles and turns the groups together. It narrows `im` to float for each lane and sums the lanes in mode order into one float per sample. This keeps the summation order of both old paths. The bent path used to add mode by mode into `out[i]`, which is the same sequence of float additions starting from `out[i]`. The complex product is written out the way `std::complex` computes it for finite values, and `__builtin_convertvector` rounds like `static_cast<float>`, so the output should match bit for bit. A fold over an integer sequence dispatches on the runtime count, and the outer function carries the wide-target attribute.

The stretches now end at the next mode's death. When bending, they also end at the next `kBendBlock` boundary. At the start of a stretch, the dead modes are compacted out with their steps, and the freed slots are zeroed so the padding lanes stay zero. The bend steps are recomputed only when `from` falls on a block boundary, with the time at mid-block as before. A stretch that starts mid-block because a mode ended keeps the steps it already has, which still belong to the right modes after compaction. The damping per mode is computed once.

There are edge cases to watch. A count that is not a multiple of four must not add the padding lanes, and the `j` guard handles that. Modes with life 0 drop out at the first stretch. When `longest` is 0, nothing runs at all.

Tests should pin down several things. The samples for a bent stroke and a plain stroke must be identical to the current output. Tuning with a subset of kinds must render only those, and calling again with the same Sa must do nothing. A later request for another kind at the same Sa must render just that kind. After `Init`, everything must render afresh, with the noise made again.